Running `mailsift extract --format=jsonl` (in any letter case) fails today with exit status 2 and "--format=jsonl is not built yet". Users want one JSON object per entry, giving its list, source and offset, so that other tools can read extract's output without parsing lines.

Right now runExtract rejects OutputFormat::Jsonl right after the options are parsed. It prints the "not built yet" error and returns 2. The command-line test pins exactly that: `--format Jsonl` expects status 2 and that message on stderr. Once extract really prints JSON lines, that case should instead exit 0 and print an entry object to stdout. I keep the same arguments, mixed-case value included, so the row still shows that the format value is read case-insensitively.

The stdout check should hold only the prefix `{"type":"entry","entry":"aa@example.com","list":"found"`, with empty stderr. The source and offset fields follow that prefix, and the source depends on the temp file's path, so pinning it would make the test brittle. This probably relies on the table checking for a substring. The piece-scanning path also has to produce the same objects, and that needs its own coverage.